When one activity in a pending-activities response cannot be read exactly as written, the result is not always confined to that activity. An activity nested too deeply currently fails the whole batch, so its well-formed batch-mates are not delivered. Ids and badge numbers written with a fraction, an exponent or too many digits should be accepted only when their value is a whole number that fits the field exactly. Anything else should set that one activity aside. Only a response that is not JSON, or not a batch at all, should fail as a whole.

Today the batch reader and the full document reader are held to agree with each other, and the quick plain reader takes only what the document reader would read the same way. The integration test still counts a body with an activity nested 100 deep as a whole-batch parse failure, so depth inside one element sinks every activity around it. The batch already has a list of malformed entries with an optional id, and the activities test already checks that a malformed activity is isolated and never marked. So isolation exists, but not for every way an element can go wrong. It probably also does not cover numbers that reach the reader through a double.

The root of the number problem is that a double cannot tell whether an integer field is exact. 5.0000000000000001 rounds to 5, 4242.0000000000001 rounds to 4242, and 9007199254740993.0 rounds to its neighbour. Going through a double would quietly accept the first two and corrupt the third. I want integers judged on their text. The check should accept a leading minus, digits, an optional fraction and an optional exponent. It should accept the number only when the value is whole and inside a given range. I plan to put this in a small helper in the platform JSON outline code that takes the text, a minimum, a maximum and an out value, so both the 32-bit id and the 64-bit badge can use it. Checking the library's float against its rounding would be simpler, but it cannot tell 9007199254740993.0 from ...992.

Structurally, the batch should be split into per-activity element texts first. Each element is then read on its own, so depth, bad literals and out-of-range numbers stay local to it. Every read activity keeps its raw text, running from its opening brace to its closing one. A malformed element still names its id when the id itself is readable. A missing id is set aside rather than defaulted: as 0 it would be marked as 0 and never leave the server's list. The top level still fails whole when the response is truncated, has trailing text, is an array or has an object for "activities". It also fails when remaining_count is unreadable, such as 1e400.

The edge cases I need the text reader to settle are these. "-0", "0.000" and "0e-999999999999" are zero, so a huge negative exponent on a zero mantissa must not overflow. "700e-2", "0.07E2" and "-12E+1" are exact. "7.5", "1e-400" and "1e10" in 32-bit range are not. Bounds must be precise at both ends, including INT32_MIN, INT64_MIN and INT64_MAX, and "18446744073709551616" must be rejected. JSON grammar still applies, so "01", "1.", ".5", "1e", "+1", "0x10", a trailing space and the empty string are refused.

Elsewhere, the activities processing logs an "activities.malformed" line for the set-aside element. The integration test then expects three parse failures plus one malformed line instead of four failures. The fuzz target's check that a read member matches what was sent has to allow a couple of units in the last place for float-written members, since the library's own conversion rounds. The exact value is left to the unit tests.

The unit tests should embed each awkward activity between two good ones and assert that the batch still parses with remaining_count 3. A malformed case should give exactly one malformed entry with the expected id or none, and the later good activity should still carry badge 22. A case that reads cleanly should give three activities with the exact badge and id 7. Every activity should keep its braced raw text. A separate table should pin the number reader on the cases above.